Replacing the link worker on a second connect is not clean. If the user asks to connect twice in quick succession, a new worker can be made while the old one still holds the serial port. A replaced worker whose thread is busy past the wait bound stays wired to the pages, so values it reports late still land in the UI, and the pages still send to it. A connect that is still waiting can also create a worker after the link is stopped, and replaced workers' threads are not waited for when the program ends. Each of these should be closed off.

Today `workerThread` handles an existing worker by hooking the old worker's `destroyed` signal to `startWorker(request)`. It also arms a `kOldLinkBoundMs` single-shot timer that calls the same thing. It then emits `deleteObjAndNewNext`, clears `m_analyzeThread` and returns. The wait depends entirely on `m_analyzeThread` being set. A second connect request that arrives right after the first finds it already null and calls `startWorker` at once, so a new worker opens the port while the old one, not yet destroyed in its thread, still holds it. The `m_linkRequest` counter only decides which pending start counts as the latest. It does not say whether the port is free yet.

I want the "something is still retiring" state to outlive the moment `m_analyzeThread` is cleared. I'll keep a count of replaced workers that are not yet destroyed, plus `m_pendingRequest`, the latest request waiting on them. Each old worker's `destroyed` handler decrements the count. When it reaches zero, the handler starts the pending request rather than the request captured when that worker was retired, so two back-to-back requests lead to a single start for the latest one. While the count is above zero, any request, including one that found no current worker, only arms the bound timer and returns. The bound stays as the fallback for an old thread that never finishes. A fixed delay alone wouldn't do, because the port really can be released sooner, and waiting for it is the point. I still need to check that `startWorker` refuses a second start when the timer and the last `destroyed` both fire for the same request.

The timer fallback opens a second problem. After the bound passes, a new worker exists while the old one can still run and emit. So at retirement I cut every connection between the old worker and `this`, `m_overviewPage` and `m_toolPage` in one direction, and from the connect, base, adv and tool pages and `this` in the other. The `deleteObjAndNewNext` connection has to be made after that disconnect from `this`, or the retirement order itself would be lost. That order is already right.

`stopLink` currently returns early when there is no current worker. It should first bump `m_linkRequest` and zero `m_pendingRequest`, so any timer or `destroyed` handler still pending can no longer create a worker. With `m_pendingRequest` at zero, a late `destroyed` calls `startWorker(0)`, which should not match the just-bumped `m_linkRequest`. That is worth confirming. A replaced worker's thread is normally told to quit by way of the GUI thread's event loop, and that loop is not running while the program shuts down. So I'll record retiring threads in `m_retiringThreads` as `QPointer<QThread>`, pruning null ones as I add. In `stopLink` I quit those threads directly and wait on each with the bound, warning on a timeout. The current worker's thread keeps its queued order of `closePort` then quit, so I wait on it without quitting it directly. The current thread is skipped, and the list is cleared afterwards.

The header needs the new members, the `QList` include and a `QThread` forward declaration.

The tests should cover several cases. Two connect requests at once must leave `currentWorker()` null right away, then produce one new worker only after the old one was destroyed in its own thread. An old worker kept busy past the bound must not keep a new worker from being made, and a value it emits afterwards must not change the firmware version label. Program end, and `stopLink` during a replacement, must both leave the worker thread stopped.